In the REST client tests, the combined answer code is checked in two halves. Each test splits it into a status part and an error part through two small helpers, and compares each half on its own. When one of these checks fails, you only see one half of the code. The helpers also clutter the file. I want each test to check the whole answer code in one comparison against the expected packed value.

Right now the test file has `lowBits` and `highBits`. They mask the answer code with 0xFFFF, and `highBits` shifts it right by 16 first. Both `outcome` and `endlessAnswerIsCut` then use two `QCOMPARE`s on `recorder.answers[0].code`: one checks the HTTP status and the other checks the network error. This assumes the code holds the error in the high 16 bits and the status in the low 16. It is simpler and stricter to build the expected value the same way and compare once. In `outcome` that is `error << 16 | status`. For the too-large answer in `endlessAnswerIsCut` it is `int(QNetworkReply::UnknownContentError) << 16`, because the status there is 0.

On failure it prints the full value, and both halves still show in it. Shift binds tighter than bitwise or, so `error << 16 | status` needs no extra parentheses. Once these two call sites change, the helpers have no users left and I delete them. I should check that nothing else in the file calls them. The `timers` helper between them stays. The other assertions, on the body and the request payloads, keep their current form.